Starting a drill reloads the question file into the deck. Nothing checks how much heap that reload holds. The allocation counter in the tests adds up the bytes asked for but never subtracts what is freed, and it counts frees only as a number. So it cannot show three things: that Clear returns every text, that Clear keeps the list's room, or that a reload stays within the first read's peak. I want reloads to cost no more memory than the first read, each time, and tests that pin this down in bytes. The deck's text storage should also be simpler to maintain.

Today the deck keeps its texts in a hand-written TextStore. Its do_allocate carves strings out of 64 KiB blocks. A text larger than a quarter of a block that finds too little room in the block in use gets a block of exactly its size, and the block in use stays open for the short texts that follow. Release walks the chain of blocks and deletes each one. The allocation tests replace operator new and operator delete. They count calls, add the requested size to g_bytes while counting, and bump g_frees on every non-null delete while counting. The reading test expects two allocations for 900 cards and two frees on Clear.

Those numbers describe this store's block policy, not the thing that matters at a drill start: the heap the deck holds before a reload and at its peak. To see that, the test operator delete has to know how many bytes it gives back. The unsized delete receives no size, so I will store the size in front of every block. The room in front is alignof(std::max_align_t), so the pointer handed out keeps malloc's alignment. Because that room is never zero, malloc of size plus the room also covers a zero-byte request. A running in-use total and its peak replace g_bytes and g_frees. GCC may treat reading the size in front of the block as an out-of-bounds read, so I will compute the start address as an integer. Counting gains a Restart, so that a single scope can measure the first read and then each reload from zero.

For the store itself, I plan to drop TextStore and use the standard monotonic buffer resource. QuestionItem will be built with &texts_, and Clear will call release(). That removes the block chain and the own-block rule I would otherwise maintain myself, and the standard resource does the same job of bump allocation with a bulk free. The test that pinned the own-block rule, a long text taking a block of its own while short texts fill the rest, describes a policy I no longer write, so it goes. The tests' Cards alias becomes std::vector<QuestionItem>. QuestionItem's constructor that takes the resource, and any other users of CardList, still need a look.

The standard resource sizes its blocks differently. The short Text helper therefore shrinks to eight units plus a few dots, so that the texts of a thousand cards fit the resource's first block, which I will probably set to 64 KiB. LongText, at 40,000 units, still overflows what is left of any block, so each long text keeps costing an allocation of its own.

The new reload test starts counting before the deck exists, which makes in-use equal to what the deck holds. The test reads 1,200 cards and asserts the list's capacity is 1500. From that it works out the list's room and treats the rest as texts, at least 1200 × (31 + 32) × 2 bytes. Each of two reloads then has to satisfy five checks. Clear frees exactly the texts and not the room. The reload restores 1,200 items, with the last one as expected. It makes fewer than ten allocations, so one per block and not one per text. Its in-use equals the first texts figure.

The fifth check compares peaks: the room plus the reload's peak must not exceed the first read's peak. This is the edge case that matters. The first read's peak includes the list growing, with the old and new storage held at once. A reload into kept room should never come near that, but a resource whose block sizes kept growing after release would show up here.